Turning a picture to greyscale shows no progress: the status bar's progress bar stays still while the whole image is processed. Greyscale should report its progress column by column, like a column pass, ending back at zero, so large images give visible feedback.

Today Greyscale just calls MapPixels with a lambda that turns each pixel into an opaque grey at its green level. It has no way to tell anyone how far it has got, so the command cannot drive the status bar's progress bar. I'll add an optional column-progress callback that defaults to empty. With no callback it stays on MapPixels, so existing callers and their output don't change. With a callback the range is the width. It reports 0 at the start, then the position after every column whose x is a multiple of 20, then 0 again at the end. Rather than walking strictly column by column, I'll process bands of columns that end on each reported column, reading rows in order within a band. That keeps memory access row-friendly while giving the same sequence of positions.

Edge cases are width 1 (only column 0), widths that are exact multiples of 20 like 20 and 60, and widths just past one like 21 and 47. A null source returns early, and a failed allocation returns the memory error. The unit test should check two things across those widths: the callback output is identical to the plain output, and the positions are exactly 0, then each multiple of 20 below the width, then 0. A UI test should confirm the progress bar's maximum and its values for the command.